Group buttons (radio, number and event-group) draw each child from sheet 0, using the lit and unlit patterns given through AddSubButtonInfo. When one of those patterns names no part in the sheet, the child draws nothing in that state, and nothing says why. Other look faults, such as a bad part for SetPatNo or a missing sheet, are already logged. The same should happen here: name the sub-button's value and the missing part, and say that it shows nothing then.

Today the group factories AddUIRadioButton, AddUINumberButton and AddUIEventGroupButton forward to the running window. Only the event group checks anything, and it checks its click and check look ids through CheckLooks. The sub-button infos collected between BeginSubButtons and the factory call are never looked at. The check that explains a missing part lives in CUISpriteControl::MissingPart, a member function, so I can't reach it from the script glue. My plan is to lift its body into a free function, MissingSheetPart, that takes the sheet list, sheet and pattern, and keep the member as a thin wrapper. That keeps one source for the message text ("no sheet N …" or "no part P in sheet S (it has K)"), and a window with no sheets still stays quiet.

The window also needs a read accessor for subButtons_. I'll add a CheckChildren helper that each group factory calls after its own work. It loops over the sub-buttons and tests both lit and unlit against sheet 0, since the children draw from sheet 0. A pattern of -1 means "no part" and is skipped, the same way -1 is treated elsewhere. It reads CUIWindow::Running() and does nothing when no window is running. The log line uses LogScriptCallFault, prefixed with the sub-button's value, and ends "it shows nothing then". The test should pin the exact message for a radio button whose lit pattern is 5 when the sheet has 2 parts. It should also check that a number button with -1 and an existing part logs nothing.